Three statements in reachableTopLeft are long enough to run past the project's usual line width: the on-screen check and the two std::clamp calls that compute x and y. They are hard to read and will keep getting flagged in review. Rewrap them to fit the line limit without changing how windows are placed.

reachableTopLeft builds the title bar rect and walks the screens. If any screen's intersection with the title bar is at least min(kGripWidth, titleBar.width()) wide and at least kTitleBarHeight / 3 tall, it returns topLeft unchanged. Otherwise it picks the screen whose center is nearest by squared distance. It then clamps x between that screen's left edge and right() - size.width() + 1, and y between top() and bottom() - kTitleBarHeight + 1, with std::max guarding against a screen smaller than the window. The logic works. The trouble is purely layout: the compound condition and the two clamp lines each sit on a single overlong line.

I am only wrapping these lines. I break the if before the && so each comparison reads on its own line, and I move the clamp arguments onto a continuation line. I keep the expressions exactly as they are and do not pull the bounds into named locals, because this is meant to be a formatting-only change, so behaviour cannot shift. No tests need to change. The existing placement tests should still pass as they are, and that is enough to confirm nothing moved.